When a script drives list imports, each refusal currently opens its own error window, parented to the mailing window it came from. A script that closes that window at the end takes its errors with it. Script-driven imports should gather their refusals in one window that outlives the mailing window. Script commands also need to refresh the list and account popups and run list work as a normal, cancellable operation.

Today List_ImportErrors always creates a fresh Dlg_ImportErrors parented to m_window, and errorWindow() hands back the last one opened. Under AEV scripting this breaks down in two ways. Errors from successive imports land in separate windows. More importantly, they die when the script closes the mailing window, because they are its children. I want one parentless window, held in a static QPointer, used only when Main::instance().isAEVDriven. It should delete on close, so the QPointer goes null and the next script refusal builds a new window. The interactive path stays as it is. For tests and callers I expose it as a static sharedErrorWindow(), which returns null until the first script-driven List_ImportErrors call. m_errors should only point at it when List_ImportErrors actually reports something to show.

The script commands also have to drive the window without its menus. So showListEntry moves from private to public, with a matching public showAccounts on the accounts side, letting a command such as saving as a new list redisplay Popup_Mailists afterward. I also add runOperation, which wraps the work in a Busy guard rather than duplicating that logic. That holds back other input, and the cancel keys stop the work at its next giveTurn(). Tests should pin two things. Refusals from two windows end up in the same shared window, and that window survives closing the mailing window. They should also check that isBusy() is true inside runOperation.